The card-driver fuzz targets carry their own helpers for reporting a driver that breaks its promise and for letting program time pass on the virtual clock. Other test code probably needs the same things, so the copies can drift apart. The fuzz targets should use shared helpers for failing and for running the event loop for a while, so the behaviour stays the same everywhere.

The shared card-driver fuzz header defines qelfuzz::brokenPromise, which prints "broken promise: …" to stderr and aborts so libFuzzer keeps the input. It also defines waitFor, which polls a condition in a QEventLoop with a real-time deadline and a gate on the virtual clock, and letTimePass for late frames. Each target calls brokenPromise when the driver won't open or a read gets no answer, and calls letTimePass(2000), letTimePass(600) or letTimePass(4 * kTimeOut) before the final clean read. I am moving these into common support. The header now includes tests/support/wait_until.h instead of the Qt timer headers. Each target then calls qelfuzz::broken and qeltest::runEventLoopFor, and I keep every message and duration.

Outside the header, I need to check where broken is declared, probably fuzz_support.h. It must still abort so libFuzzer keeps the failing input. runEventLoopFor also needs a look: it must advance virtual time exactly as letTimePass did, or late answers could leak into the next request. Every ibs, can and pbs target needs the same renames. A test should show that an input where the driver fails still crashes the target, and that the final read after noise still matches the expected answer.